When a USB serial adapter is unplugged and plugged back in while the recorder still holds the old node, the kernel often gives it a new name. For example, ttyUSB1 comes back as ttyUSB3. Reopening then fails or, worse, opens a different adapter that took the old name, so the program talks to the wrong instrument. Reopening should find the same physical adapter again by what identifies it. If it cannot be told apart for sure, reopening should open nothing. This should work on minimal systems without udev, and built-in ports should be left alone.

Today the serial port reopens by whatever path the technician gave, after making it canonical for the lock file. A replug while the program holds the old node leaves that node stale, and the adapter reappears under a fresh ttyUSB number. A bare path then either points at nothing or at another adapter that took the freed name. The identity of the device is never recorded, so nothing can look for it again.

My plan is to record an identity when a port is opened. It holds the /dev/serial/by-id link that resolves to it, plus its serial number and vendor:product from the port list. Built from identityOf, it is empty for a port with no link, no serial and no vendor id, like ttyS0, and for a path that is not present. findAdapter then searches the present ports in a strict order. A by-id link that still exists wins, because udev names it from the device itself. Without links, the one port whose serial matches is used, and the vendor:product must also match where it is known, so the same serial string on another maker's chip does not count. For an adapter without a serial, the only port of its model with no serial is used. Anything ambiguous returns empty, because opening the wrong node would talk to another instrument. I prefer that to a best-guess pick, since guessing is exactly the failure I am fixing.

Minimal systems lack the udev database, so QSerialPortInfo may report no USB ids. presentPorts should fill them from sysfs in that case. It walks up from /sys/class/tty/<name>/device to the first directory with idVendor, with a small depth bound. presentByIdLinks returns nothing where /dev/serial/by-id is absent, which the fallbacks handle.

QtSerialPort needs to resolve the path on each open. If a stored identity finds the adapter, that path is used, and the class notes when it differs from the configured device. Otherwise it falls back to the configured device, or to defaultPortPath() when none was given. The identity must survive while the adapter is unplugged. The messages should name the device that was actually chosen. While I am there, I also want to ask the driver for low latency after opening, because FTDI's latency timer delays reply tails.

The test should pin identityOf for three cases: a USB port with a link and all its fields, a built-in port that yields an empty identity, and a missing path that does too. For findAdapter I want a table of cases: the link leading to the new node; the serial with no links; the serial with ids unknown; a port still unplugged; the same serial on another make; a unique model without a serial; two of that model; a model match that has a serial and so does not count; and an empty identity for a built-in port, which finds nothing.